The offer test fixture's SetUp inlines the reset of the offer tables and the "NB" number series. Other offer tests need the same starting state: no offers, items, documents or history, and "NB" starting at 1. That reset should be shared through the common fixture base instead of being copied into each test file.

Right now the fixture's SetUp calls CatalogueAgenda::SetUp and returns if there was a fatal failure. It then deletes everything from Nabidky, NabPolozky, DokumentyNab, Akce and CisRady, inserts the 'NB' series row with Cislo 1 and PocetMist 5, and sets dotazPriOpusteni. I'm moving that delete-and-seed block into a protected helper, clearOffersWithNewSeries, on the shared base next to ScriptedInteraction, so any offer test can get the same baseline. Copying the SQL into another fixture would let the two versions drift apart.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So SetUp has to check HasFatalFailure again after the call and return before it touches the settings. Otherwise the test would carry on with a half-cleared database. The helper should keep the same table order and the same seed values. The existing tests then pin down that the behaviour is unchanged.